The web engine's environment variables are set while other threads may already be running, because GStreamer and the early playlist start come up first. A thread that reads the environment while a variable is being added can crash. All environment writes should happen once, at start-up, before any other thread exists.

Today prepareWebEngine, in the loaded browser module, calls qputenv for QTWEBENGINE_DISABLE_SANDBOX when running as root. It also reads QT_QUICK_BACKEND to choose software or OpenGL composition. main reaches it only after GstreamerStart and startEarly have run, and those may already have threads going. Only then does it set QT_XCB_GL_INTEGRATION. I want the environment writes moved before anything starts a thread. The module load itself can stay where it is. So I'm splitting the sandbox decision into prepareWebEngineEnvironment and the backend check into webViewComposesWithOpenGl, both in a new WebEngineEnvironment unit that main can call directly.

main will call both early, and only when the browser isn't disabled. It will then set QT_XCB_GL_INTEGRATION before creating GstreamerStart. prepareWebEngine still calls prepareWebEngineEnvironment. That second call is harmless, because the guard won't overwrite a variable that is already set. Its software-backend decision now goes through the same check, so main and the module agree. A test should pin down two things. Running as root with the variable unset sets it to 1, and an existing value is left alone. An empty or "software" QT_QUICK_BACKEND means no OpenGL, and any other value means OpenGL.